Several source files, including the table of degradation sweeps, are out of step with the project's formatter. Some lines run past the column limit, and the list of sweeps in Sweeps() is indented differently from what the formatter produces. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same sweeps, levels, degradations and filter arithmetic as before.

In this file, DeckSweeps() builds two sweeps per deck shape, one for field jitter and one for field duty. In each push_back, the name and the unit share a line. For the duty sweep, that line is long enough that the formatter probably wants to break it. Further down, Sweeps() builds a const vector called others from a braced list of sweep entries: hiss with lead-in, the two dropout sweeps, sample rate, head low-pass, speed error, Com 64 played fast, wow and flutter, the worn-cassette combination, DC offset, 8-bit, and the bare differentiated head. Each entry is indented two spaces past the declaration, and the speed-error level list sits on one very long line.

There is no functional problem here. The layout simply differs from what the formatter emits, so the next edit to any of these tables would pick up whitespace changes alongside the real one. The other touched files have the same kind of drift. These include the wrapped tap expression in LinearPhaseLowPass, the speed lambda in PlayEdges, the cycle count in AtHalfSpeed, the Content-Length line in CreateRun, and the find_if and min_element calls in StretchFactor. They all get the same treatment.

I am reformatting rather than restructuring. I could pull the sweep lambdas out into named functions, or turn the worn-cassette lookup arrays into a struct, to shorten the lines. But that would change the code's shape, and the task is only to make it match the tool. So I keep every token and let the layout follow the formatter. The name and unit of each deck sweep go on separate lines. The entries of others move to an eight-space continuation indent. The long speed list wraps so that its final 0.5 falls onto a second line. Elsewhere, short statements that no longer need a break are joined back onto one line. The CreateRun assignment is one such case.

The thing to watch is that no value moves or disappears while lines are rewrapped. The speed-error levels must stay in the same order, since that order is probably the sequence the sweep reports. The trailing false and true flags on that entry, and the false, false, "com64" on the Com 64 entry, must stay attached to the right aggregates. The comments above the Com 64 entry and the worn-cassette entry have to stay directly above their entries. In the worn-cassette lambda, the five constexpr arrays and the step arithmetic keep identical contents.

Only whitespace changes, so nothing else in the project needs to follow. No header, caller or build setting depends on indentation. Because the edits are spread over several files, I will format all of them in one pass with the project's configuration. That way no file is left half done and nobody hits the same churn later.

For verification, the existing tests that enumerate Sweeps() and run each degradation should give exactly the same results as before. That holds for the channel filtering and edge-timing code and the speed calibration as well, since all of these keep their arithmetic. A formatter check in dry-run mode over these files should then report nothing to change. That is the property worth pinning down, so the drift does not come back unnoticed.